When a clerk opens the grid's date picker on an empty or unreadable date cell, it always starts on today. Clerks usually key in a run of vouchers that share one day, so each new row forces them to pick that day again. The picker should keep the date picked last. Only its very first use should start on today.

Today Inp_Grid_Date creates the MPickDate lazily the first time it is needed and reuses it afterwards. Each time it opens, it reads the cell through Mg_Read_Date. On success it sets the picker to that date as yyyyMMdd. Otherwise it calls Set_Date(nullptr), which, as the current comment says, opens the picker on today. That reset runs on every open, so whatever the clerk picked on the previous row is thrown away. Because the picker object survives between uses, its own current date already is the memory I want. I do not need a separate stored date. I just stop overwriting it.

I'll note whether this call created the picker before the creation branch runs. A readable cell still sets the picker to the cell's date. An empty or unreadable cell calls Set_Date(nullptr) only on that first creation, so the picker starts on today there and keeps its last value after that. The edge case is a garbage cell after a pick, which now shows the last picked date rather than today. That is consistent with the intent.

A test should open the picker on an empty cell, pick a day, move to another empty row and check that the picker opens on that day. It should also check that a readable cell still wins.